The helper that draws one-line, elided text in tiles and list rows is named PlainTextLine. Its callers treat it as the single text-line drawing utility. The "Plain" prefix suggests a sibling variant that does not exist and makes it harder to find. It should be renamed to TextLine everywhere, with no change in behaviour.

Right now FolderTile includes PlainTextLine.h. It calls PlainTextLine::singleLine to measure the label width in labelPlate, and PlainTextLine::draw to paint the label inside the padded plate. ClipListRowView calls the same draw for each column from name through ext. The row-view tests use PlainTextLine::elided and singleLine. Nothing about the behaviour is wrong. The problem is the name. I am renaming the class and header to TextLine rather than keeping a forwarding alias, because an alias would leave two names for one thing. The set of callers is small enough to move in one step.

In FolderTile I swap the include and keep the list alphabetical, so TextLine.h now goes after Symbols.h. Then I update the two call sites. ClipListRowView and the tests get the same treatment. I still need to search the rest of the project, including build files, for any remaining references to PlainTextLine. The existing tests should pass unchanged once they use the new name. They check that elided text ends with an ellipsis within 109 pixels, and that a name with a line break measures no taller than "A".